The AtomicFile tests use a helper that opens a file, writes the content in buffer-sized pieces and commits. It returns a small wrapper holding a Failure, a byte count that no test reads, and an Ok() check. Every assertion therefore digs through a `.failure` member and negates an Ok() that only restates the Failure's own truth value. I want the helper to hand back the Failure itself, so tests test it directly: true means the placement failed. The behaviour checked and the messages compared must stay the same. This makes the tests shorter and easier to read and extend.

Today `Place(AtomicFile&, content)` builds a `Placed` struct. If `Open()` fails it copies `file.Error()` into `placed.failure` and returns. It then writes the content in pieces of `1 << 16` bytes, keeping count in `placed.written`, and stops at the first `Write` that fails, again copying `file.Error()`. Last, if `Commit()` fails, it records `file.Error()` once more. `Ok()` is just `!failure`. The path overload constructs an `AtomicFile` and forwards. Across the test file, `written` is never read. The wrapper exists only to carry the Failure, so every test writes `result.failure.Reason()`, `result.failure.keptPath`, `ASSERT_TRUE(...Ok())` and so on.

Since `Failure` already converts to bool with "true means something went wrong", I can return it directly. That is simpler than keeping the struct and adding forwarding accessors. It also avoids adding a bool-returning helper next to a Failure-returning one. The helper body also gets simpler. Every failure path already ends by asking the file for `Error()`, so I can chain the steps with a single `ok` flag: `Open()`, then the piece writes while `ok` holds, then `Commit()` only if everything before it succeeded. At the end I return `file.Error()` unconditionally. I discard the result of `Commit()` explicitly with `(void)`, because the error is read from the file afterwards anyway.

The one assumption this rests on is that `AtomicFile::Error()` reports an empty, falsy Failure after a fully successful open, write and commit. The old code never called `Error()` on success and returned a default-constructed Failure instead. I need to check that a successful commit does not leave a stale or non-empty error behind. The opposite case also needs a look: some tests expect success despite injected trouble, such as EINTR short writes. After those retries `Error()` must come back clear. A second point is that the loop must not call `Write` after a failed `Open`, and `Commit` must not run after a failed write. The `ok` guard keeps the same early-stop behaviour the returns gave before.

The call sites change mechanically. `ASSERT_TRUE(x.Ok())` becomes `ASSERT_FALSE(x)`. `EXPECT_FALSE(x.Ok())` becomes `EXPECT_TRUE(x)`. Field access drops the `.failure.` hop. `ASSERT_EQ(!result.Ok(), fails)` in the step-failure table becomes `static_cast<bool>(result)`, because gtest wants a real bool to compare. Variables that are declared first and assigned inside a scope, like `noSpace` and `result` in the step loop, now have type `Failure`. That already works, because `Placed` held a default-constructible, assignable Failure. The `writeAlone` lambda in the durability test probably returns `Place(...)`, so its type follows the helper. Its assertions flip the same way.

Some checks never asserted `Ok()` at all. The directory target checks `stage == Failure::Stage::Write`, and `/dev/full` checks `path` and `Is(no_space_on_device)`. Those keep inspecting the same fields, just one level up. Reason strings compared verbatim stay the same: the permissions message, the link-changed message, and the "kept in %1" formatting with `keptPath`.

No new test is needed. The point is that every existing expectation means exactly what it meant before. The useful check is that the full suite still passes unchanged, including the success-after-EINTR case and the in-place hard-link cases. If the suite fails anywhere, that would show `Error()` is not clean on success. I would then fix that rather than paper over it in the helper.